The benchmark suite takes far too long to run just to check that every benchmark still builds, starts and finishes without error. One benchmark loads a 1 GiB log. Several work through ten-million-fix tracks or multi-megabyte hosts files, and some repeat these runs many times. That rules out running the whole suite as a smoke test in CI or before a push. I want a brief mode that the whole suite honours. In that mode every benchmark still runs its real code path end to end, on small data and with few repetitions. A normal run must measure exactly what it measures today.

Today this file's sizes and counts are all fixed. The log is 1 GiB, and BM_LoadLargeLog loads it over seven turns. BM_PlaybackInterval takes 10, 20 or 200 intervals depending on the rate. The two track benchmarks build ten million fixes from the real receiver logs, and BM_TrackUnitChange runs three iterations. BM_TrackRepaintJumping is registered six times, one for each pairing of one or ten million fixes with each of the three kinds. Nothing can be turned down, so any smoke run pays the full cost.

Every benchmark file is touched, so the switch should be shared. I plan a small BriefRun.h that every benchmark file includes. It offers BriefRun() to ask whether this is a brief run, and a FullOrBrief helper that returns the full value or the brief one. That keeps each call site to one line, with both numbers side by side. Those call sites are the log size, the turn count, the fix counts and the iteration count. How BriefRun() decides between the modes, whether from the environment or a flag, lives in the header, and I still need to settle it there.

The main consequence is that these values stop being constexpr. They become plain const, set when the program starts. I need to check that none of them is used where a compile-time constant is required, such as an array bound or a static_assert. For the values in this file that looks fine. They feed loops, vector sizes and the Iterations() call, all of which take runtime values. BENCHMARK registration runs during static initialisation, so FullOrBrief(3, 1) inside Iterations() is evaluated at that point. BriefRun() therefore has to work before main runs and must not depend on anything that is set up later. kLogBytes is a namespace-scope const in this same file, so it also gets its value during static initialisation. That is another reason for BriefRun() to work at that stage.

BM_TrackRepaintJumping registers a fixed list of Args, so a ternary in one place cannot shrink it. I will move the registration into an Apply function, JumpingTracks. It loops over the three kinds and over a list of fix counts that FullOrBrief picks. A full run keeps the same six argument pairs, generated in the same order. A brief run keeps all three kinds at one small size, 100000. Keeping every kind matters because each kind takes its own path through the plot code. For playback, BriefRun() ? 2 goes in front of the existing rate ternary, so the full choice among 10, 20 and 200 stays as it is.

I have to choose the brief values with care. The track benchmarks skip with an error when the real logs yield no fixes, so 100000 fixes must still produce a non-empty track. BM_LoadLargeLog should still produce a usable median from a single turn. The 4 MiB log has to be large enough that the loader's chunking, or whatever it does in chunks, still runs more than once. I should also check the counters that divide by counts or durations. A brief run might leave one of them zero, and that would give a meaningless or non-finite counter.

A check of this should pin down two things. First, in full mode the registered benchmark names, their arguments and their iteration counts match today's, including all six jumping-track pairs. Second, in brief mode the whole suite finishes quickly and no benchmark reports SkipWithError.